A user's configuration can hold things our property-list reading does not handle well. An XML file with a raw control character inside a comment string is read without complaint and only fails later, when the XML writer refuses it during the merge. A binary file may hold a NUL inside a string or key, and that character is probably not kept through a read. Reading should refuse XML that is not well-formed, naming the file, the line and the key. Binary files should read back exactly as written, NULs included, so nothing in a user's configuration is lost or silently altered.

Today the hazard table for user configurations sorts each case into Kept, RefusedByMerge or RefusedAsXml. The raw-control case, a Kernel → Add[0] → Comment holding a control character written into an XML file, is RefusedAsXml: the test reads the file successfully, runs the merge, and only expects failure when serialize writes the merged root back as XML, with an error starting with the key. So a file that is not well-formed XML is accepted by the reader and the problem only surfaces at the very end of a run. Property lists are currently read by libplist, and I suspect that is also why there are no binary NUL cases: a NUL in a binary string or key is probably not kept through that read.

The readers are being replaced by our own: a strict XML reader and an exact binary reader. With that, the raw-control file no longer reads at all, so the outcome for that hazard moves from the writer to the reader. I am replacing RefusedAsXml with RefusedWhenRead rather than keeping both, because nothing an XML file can hold should now trip the XML writer; if it read, it can be written. The comment before the merge step should say so.

For RefusedWhenRead the test stops right after reading. It asserts the read failed, that the error starts with the file path followed by ": line ", and that it contains the hazard key in parentheses followed by ": ". I do not pin the exact line number or the wording after the key, since that belongs to the reader's own tests. The hazard key string itself stays "Kernel → Add[0] → Comment", so the reader must report the key path in the same arrow form the merge already uses.

The binary side gets two new Kept hazards. For OpenCore, Misc → QVString is set to "a", NUL, "b", and Misc → Boot gets a key with an embedded NUL whose value is a single NUL, which covers both strings and keys and the edge of a string that is nothing but a NUL. For Clover, Boot → QVString with the same three bytes, so both loaders are exercised through the merge. These must be built with explicit lengths, otherwise the literal would stop at the NUL and the test would prove nothing.

For every binary hazard I also add one stronger check right after the read: the parsed root must equal the configuration that was written. That pins down exactness generally, not just for NULs, and it holds for the existing binary carriage-return case as well. The remaining checks stay as they are: the warnings compare to what the hazard expects, the merged result keeps its format, and the written bytes start with "bplist00" exactly when the format is binary, which is what proves a NUL-carrying config stays binary instead of being forced into XML, where it could not be written.